The board simulator moves bytes across its pseudo-terminal as fast as the kernel allows, in both directions, whatever baud rate is configured. A real serial line is much slower. So timing problems in the tool, such as replies trickling in or commands arriving byte by byte, never appear against the simulator. The simulator should pace its traffic in both directions to the configured baud rate.

Today `write_due` hands `writev` every due chunk at once and only slows down when the pty itself is full. Incoming bytes probably go straight to `handle_received` as soon as they are read. All timekeeping is in milliseconds, which is too coarse for per-byte timing: even at moderate rates a byte takes well under a millisecond. I plan to move the clock to microseconds and keep millisecond values for the existing scheduling, so `write_due` takes both. Each direction gets its own pacer built from `options_.baud`, one for transmit and one for receive. On transmit I ask the pacer for a byte budget, trim the iovec lengths to fit it, and charge it with the number of bytes `writev` actually wrote. If the budget is spent, I return true so we wait instead of treating it as a hang-up.

On receive, an unlimited line keeps the old direct path. Otherwise each byte is queued in `arriving_` with the moment it would have finished arriving, released once that moment passes, and `poll` sleeps no longer than the next due byte (`wait_us`). The hangup line count still has to cap the writes, and a chunk cut part-way through has to resume correctly at `out_offset_`. Tests should check that output keeps to the rate and that commands reach the framer no faster than the baud allows.